BlendLine blends a span of 32-bit pixels one at a time through the scalar per-pixel routine, which is slow on long lines. It should run faster by handling many pixels per step, while keeping results bit-identical to the documented blend rule for every master alpha.

Right now BlendLine returns early only when masterAlpha is 0, then calls BlendPixel for each of the count pixels. The rule in the header comment covers the A = 0, A = 255 and general cases channel by channel, so a vector path must reproduce the same rounding, (A * S.c + (256 - A) * D.c + 128) div 256, and the special cases exactly. I'll put the wide loop in a separate helper, BlendVectors in raster/blend_vector.h. It processes as many whole pixels as it can and returns the index where it stopped. The existing scalar loop then finishes the tail from that index. This keeps BlendPixel as the one reference implementation, and the vector code stays out of this file.

I also return early when count <= 0, so the helper never sees an empty or negative span. Tests should compare BlendLine against BlendPixel on random data. They need counts that are not multiples of the vector width, including counts smaller than it. They should also cover A of 0 and 255 mixed in, and masterAlpha values of 0, 255 and in between.